The liver page scores Child-Pugh by INR with its own private copies of logic the Child-Pugh page already has: the albumin bands, the points for a list position, the integer-to-text conversion and the A/B/C class table. Two copies can drift apart silently, so a fix to one page's albumin banding or class cut-offs would not reach the other. The liver page should score albumin, ascites and encephalopathy, format its totals and pick the class exactly as the Child-Pugh page does. Its own bilirubin and INR bands stay, and its results stay the same.

Today the liver code keeps several private helpers in its anonymous namespace. ListPoints maps positions 0 to 2 to 1 to 3 and throws std::out_of_range for any other position. IntegerText writes an int as UTF-16 digits. A ClassBand table {6 A, 9 B, 15 C} is walked to find the class letter. CtpInrAlbuminPoints gives 3 below 28, 2 from 28 to 35, and 1 above 35. The Child-Pugh file already has AlbuminPoints and its own ListPoints, PointsText and a kClasses table with the same cut-offs at 6, 9 and 15. Its ListPoints and PointsText sit in an anonymous namespace, so the liver code cannot reach them, and that is probably why the copies exist.

My plan is to make the Child-Pugh file the single owner. I move ListPoints and PointsText out of its anonymous namespace and add a ClassLetter(total) that walks kClasses and returns the row's letter. I declare all three in ChildPugh.h, which also needs <string> for the PointsText return type. Liver then includes ChildPugh.h and drops its own copies and the ClassBand table. ComputeLiverScores uses AlbuminPoints, and the output writes PointsText for the three MELD values and the CTP points, plus ClassLetter for the class. Liver probably still calls ListPoints for the ascites and encephalopathy positions, and with its local copy gone that call has to resolve through the header. I need to check that. The <iterator> and <stdexcept> includes in Liver go away.

I am not merging the bilirubin bands, even though the Child-Pugh file has a BilirubinPoints that looks like the obvious target. It starts at `bilirubin < 34.0L`, while the INR variant uses 34.2 µmol/L, derived from 2 mg/dL at the 17.1 factor that MELD uses. Sharing it would change the liver results. CtpInrPoints also stays, because the Child-Pugh page scores prothrombin time, not INR. Albumin can be shared if the Liver test's boundary cases at 35.1, 35.0, 28.0 and 27.9 give the same points through AlbuminPoints. I still need to confirm that AlbuminPoints' body really agrees on both inclusive bounds.

On edge cases: ClassLetter has no end check, so it relies on totals staying at or below 15. Five items at most 3 points each cap the total there, and ListPoints rejects out-of-range positions before any sum is made. IntegerText handled negatives. The MELD values are capped at 40 by Capped, but I have not confirmed they can never go below zero, so I should check whether PointsText copes with negative totals before relying on it for them.

Several other places have to follow. The Liver.h comment should drop the albumin line, say that albumin, ascites and encephalopathy score as in ChildPugh.h, and remove the CtpInrAlbuminPoints declaration. The floor benchmark and the Liver tests call CtpInrAlbuminPoints, so they switch to AlbuminPoints, and the test file needs ChildPugh.h. The tests should keep pinning both albumin bounds into the middle band. A CalculateLiver case at the B/C class boundaries and a two-digit score would confirm that the output text is unchanged.